The TCP server's listener does too much during a burst of connections. For each accepted connection it first joins the connection threads that have ended. If no thread is waiting, it then creates a new full-size thread while holding the server's lock, so every accept waits for thread creation and for those joins. Bursts of clients are therefore served slowly.

Thread creation and clean-up should happen away from the accept path, several threads at a time. Connection threads should use a small, configurable stack. A host should also be able to keep a number of threads ready before any connection arrives.

Today the listener loop calls ReapFinishedThreads on every accepted connection, which joins each worker marked Ended. It then calls Dispatch. Under mutex_, Dispatch either hands the context to the last idle worker or calls StartWorker. StartWorker builds a std::thread with the default stack while the lock is still held. Until that call returns, the listener accepts nothing and no worker can take the lock to go idle or pick up work. A burst therefore lines up behind thread creation one connection at a time. Each of those threads gets the system's default stack, which the header puts at 8 MiB, and a small stack is much cheaper to make and end. Nothing can be made in advance either: threads exist only once a connection needs one.

I will make the listener only accept and hand over. If no worker is idle, Dispatch pushes the context onto a new queue and wakes one of a small fixed group of maker threads. Those makers create workers and also join the ended ones, so the reap leaves the accept path. Making threads inside the listener but outside the lock would be simpler, but the listener would still wait on each creation. With several makers, creation runs side by side. MakeWorker raises a starting_ count and releases the lock around creating the thread. It wakes a second maker when more threads are still wanted. The number wanted is the queued connections plus the ready target, minus the idle threads and those still starting. The ready target is ReadyThreads clamped to MaxIdleThreads and kept non-negative. A worker no longer starts with a context. When it first reaches AwaitNextContext, it drops out of starting_, takes the front of the queue if there is one, and otherwise waits on the idle list. Threads are built through TStackThread with ThreadStackSize. SetActive's check for a connection stopping its own server therefore needs IsCurrent instead of comparing thread ids.

Ready threads must not time out. While the idle list is no larger than the ready count, a waiting worker waits without a limit. Above that it waits for IdleThreadTimeout and ends only if the list is still over the count. A maker whose creation failed while only the ready count is short sleeps for up to a second before trying again, or until something is queued. If creation fails and connections are queued, DropQueued closes the front one, removes it from contexts_ and gives back its slot in connectionCount_. A failed push onto the queue closes that connection unserved, as a failed StartWorker did before.

A worker can end before its maker has stored the handle. The reap should therefore join only workers that are both Ended and joinable, and leave the rest for a later reap. Each ending worker increments ended_ and wakes a maker. If a maker throws, the stop still has to clean up the queue.

Stop now wakes the makers under the lock and joins them before it touches the connections. It then disconnects live connections and takes over the queue, removing those contexts from contexts_. It wakes the idle workers, subtracts the unserved connections from connectionCount_, joins every worker, and resets ended_. Start launches the makers once active_ is set. The header gains the deque, the TStackThread include, the stack-size constant, the two settings and the new declarations.

Tests should cover several points. A burst larger than MaxIdleThreads is fully served. With ReadyThreads set, threads exist before the first connection and survive past IdleThreadTimeout, but never more than MaxIdleThreads of them. Stopping while connections are still queued frees them and brings the connection count back to zero. Workers that end are joined even when no new connection arrives. Stopping from a connection's own thread still throws.